Opening output files through std::fopen with path.c_str() only works where paths are narrow strings. On Windows this either fails to compile or breaks for non-ASCII paths, and FileDeviceBase::handle() assumes the handle is already an integer. File writing and handle reporting need to work the same across platforms.

Right now CStdioFileA::Open hands path.c_str() straight to std::fopen with "wb". The sfxbuild PendingFile code does the same with "wbx". That relies on std::filesystem::path's native string being char. On Windows it is wchar_t, so the call either does not compile or needs a lossy narrowing conversion. FileDeviceBase::handle() also returns current_->handle.get() as an int32_t. This probably stops holding once the platform handle is a HANDLE rather than a file descriptor.

I want one platform helper that opens a FILE* from a filesystem::path with a given mode, and a HandleNumber conversion that I cast to std::int32_t. I will keep -1 for the no-file case. The alternative is to sprinkle #ifdefs at each fopen site, but a shared helper keeps both callers identical. It must preserve errno after a failure, because PendingFile reads it right after the call. It must also accept the "x" exclusive flag. Tests should cover opening a non-ASCII path, the exclusive-create failure on an existing file, and handle() returning -1 when nothing is open.